Saving a project whose own name or a descendant's name cannot become a folder name fails. The save returns false with no error text, and it only looks at the project's own name. Names that are too long to leave room for the suffixes a save appends to file names are not caught at all. Such a save should be refused before anything is written, with a message that gives the record's path and says whether the name is unusable or too long.

Today TVornProject::Save returns false early when the project is deleted or when IsStorableName fails on the project's Name. It does this after clearing ErrorText, so the caller gets a refusal with no text. Only the top-level name is checked. A child or grandchild with a bad name gets through to the write. The model now reports why a name is unfit, either Character or TooLong against MaxNameBytes in encoded bytes. So the name check belongs in SaveRefusal, next to FindUnsavable and OverfullRecord. Those already build catalogue messages with a path.

I'll write a recursive search shaped like FindUnsavable. It starts from the project's Name, adds '/' plus the child's name at each level, and skips null and deleted children. It stops at the first fault and maps TooLong to SAVE_NAME_TOO_LONG and anything else to SAVE_NAME_NOT_FOLDER. It runs only after FindUnsavable finds nothing, so those findings still come first. Save then keeps only the Deleted check, and SaveRefusal supplies the text. The two catalogue ids still need entries, which I need to check. Tests should cover:
- a deleted child with a bad name, which must not block the save;
- an empty name, reported as not-folder;
- a name just over the byte limit in multibyte UTF-8, reported as too long;
- a nested bad name, with the full slash-joined path in the message.